When the device cannot report its Wi-Fi status or its network connection information, the Wi-Fi settings page and the network page say nothing. The failure goes to the log, the page keeps showing its defaults, and the user can take those for the device's real values. This happens both when the request fails and when the reply comes back with nothing usable in it. Both pages should behave like the other settings pages already do. A failed read shows the read-failure toast while that page is the one on screen, and the Wi-Fi page's controls should not be offered as if the device's values had been read.

Today, in `wifiStatus`, an empty `WiFiStatusModel` reply is only logged, and the failure callback is a bare lambda that logs the reason. `networkStatus` is the same. Its failure lambda only logs, and its success path passes `networkReplyModel<NetworkInfoModel>(reply)` to `page->networkModel` without checking whether anything was parsed. Other getters already route failures through `readFailure`. That helper logs with a prefix and then calls `readFailedToast(getter)`, which toasts once per showing. `readFailedToast` is gaining an optional `read` argument and now disables a page's `QOVAReadGate` controls. These two getters were simply never wired in.

For the transport failure, I swap both lambdas for `readFailure` with the existing log prefixes and the getter names "wifiSettignsView" and "networkView". I keep the odd spelling "wifiSettignsView" as it is, on the assumption that it matches the key `builtPage` uses. That needs a check against where the page is registered. The empty-reply case needs its own path. In the Wi-Fi callback, the old combined check `!self || !target || !status` hid a missing status behind a silent return. I split it: a missing status logs and calls `self->readFailedToast` when `self` is still alive, and a missing self or page returns quietly afterwards. In `networkStatus` I parse the model once, treat a null model the same way, and pass the checked model on. Some tracking getters build the failure block once and call it from the reply path as well. Here, though, the empty-reply log uses the same prefix as the transport case, but I call `readFailedToast` directly and keep the default `read` of 0.

The Wi-Fi page has to re-enable its gated controls after a good read. So once the status is parsed, I call `page->setDeviceValuesRead(true)` before the controls are set from the status. That is probably inherited from `QOVAReadGate`, which needs confirming on `QOVAWiFISettingsView`. A failed read after a success then disables them again through `readFailedToast`. I need to check whether `QOVANetworkView` is a read gate at all. If it isn't, the `dynamic_cast` just skips it and only the toast applies.

Tests should pin down four things. An empty reply and a failed request each toast once while the page is current. Neither toasts when another page is shown. A page that has been closed does not crash the callback. A later successful Wi-Fi status read re-enables the controls.